Marking a triangle's grid points inside its prism is slow on scans with many rows. Each row walks from its first column to where the triangle starts, one sum at a time. I want this faster, with marks that stay identical, rounding included.

In markTrianglePointsInPrism, each wanted row starts at i = 0, u = first[ax.u], and mOuter/mInner at the row's values. It advances column by column while u < bound[0], adding the per-column steps of the two planes each time. Every addition waits on the previous one, so a long lead-in becomes one serial chain per row. I can't replace the loop with a multiply by the column count, because that rounds differently and could move a mark. The sums have to happen once per column, in the same order.

So I'll split the loop. First I gather the wanted rows into a reused scratch vector, rowStarts, holding each row's index, start column, v, bounds and m values. Then I step those sums eight rows side by side. A shared loop runs up to the smallest start column in the group, and each row then finishes its remainder alone. Each row still gets exactly its own sequence of additions. A last group with fewer than eight rows runs on zeroed lanes, and rows starting at column 0 need no steps. The ColumnSpans setup and the bySpans decision probably move to the column phase, and columnU probably holds the u coordinates a row steps through. Tests should compare marks against the old per-row walk, including with columnSpans false. They should also cover row counts that aren't multiples of eight, rows starting at column 0, and rowLo/rowHi windows.